On the parameters window (TTelaParametros), a keyboard user cannot finish the form without the mouse. Pressing Enter in the last field should move focus to the Confirma button. Pressing Enter on Confirma should then press it, so the values are stored and the window closes. This matters for people who fill in these settings quickly from the keyboard. It should also match how the other windows handle Enter.

The test file pins this down with a new test, enterOnConfirmaStores. It runs firstrun.sql, creates a KeyNavigator from gui/controls/keynavigator.h and opens the window. Then it types 77 into EDTRPANumero and presses Return there. At that point focus must be on SpeedButton4. A second Return on SpeedButton4 must close the window, checked with QTRY_VERIFY on m_windows.first() becoming null. Finally, parametros.RPANumero must read 77. Both steps matter. If only focus moves, Confirma is reached but never pressed. If only the button reacts to Enter, the last field never hands focus on. The test presses keys rather than calling click(), so the real key path is exercised.

I assume the Enter handling is an application-wide object the test creates, not logic inside TTelaParametros. That is why the test builds a KeyNavigator before opening the window. An app-wide handler is likely better than adding key handlers to each form, because the same Enter behaviour should hold in every window. I still need to check two things. EDTRPANumero must really be the last field in the window's tab order. Enter on the button must store the data, not just take focus. Typing through WidgetDriver::type should give the same text a user would enter, so the stored value is exactly 77.